Accepting a batch costs more than it should. Each pending batch goes to PostgreSQL in its full uncompressed compact form, so the server takes in, copies, writes and then compresses every byte. Pending batches should reach PostgreSQL much smaller, so accepting becomes cheaper. Batches that older servers left pending must still merge.

Right now accept() and acceptRead() turn a batch into its pending delta with encodeBatchRecord(batch, pending, kPendingCompact), which gives the raw compact record behind a "C". PostgreSQL then does the work: the column is set to LZ4 compression where that exists, or to external storage where it does not. Either way it receives and copies the full bytes. I would rather compress on our side with LZ4 before sending. The pending table would then get a prefixed form: the compact form's size, then the compressed bytes. The column would be stored as it comes, with no second compression. I do not want to rely on PostgreSQL's column compression, because it still moves the whole payload and may be missing. Both call sites should go through one helper. The helper needs a scratch buffer for the compact form, and acceptRead needs one too when it re-encodes after dropDays.

The merge side has to unpack the new form and still read "C" records and raw '['/'{' text left by servers of versions 2 and 3. Setting up the tables must also move existing tables at a version below 4 to external storage. Tests should check three things. Unpacking should give back exactly the compact form. A body cut short at any length, or one that claims too large a size, should throw without reading past its end. And pending rows in the older forms should still merge in order.